The usage line and the manual page's synopsis each decide on their own which options are packed together after a single "-". They use different tests, so the two can disagree. Both should follow one rule: a flag that has a letter of its own.

Today the manual synopsis keeps a file-local isFlag, which checks that typeCode's argument is argumentNone, and groups a row when it is a flag and has no longOnlyName. The usage head instead groups a row when its szArgSyntax is empty and it is not long-only. That is a proxy: it probably matches today, but it could drift if a flag type ever gets syntax text or an argument type gets none. The long-name code repeats the same argumentNone test inline, and it keeps its own findRow that duplicates find. szIndent is also defined twice. I'll move isFlag into the shared header and add one grouping predicate, defined as flag and not long-only. The usage head, the manual and the zsh writer will then share these rules. I'll expose find and szIndent in the same header and drop the copies.

Because find takes a non-const ArgDsc*, checkLongNames has to lose its const. Its callers still need a look. The ungrouped loop in the manual must stay the exact complement of the grouped one. A test should build a table with a plain flag, a long-only flag and an argument-taking option. It should check that the usage line and the manual synopsis group exactly the same letters, and that the long-only flag appears only as its --name.